Parameter table rows name their editor window with a bare string. Window actions elsewhere are now typed, and window states are keyed by a window identifier. The param-table tests must check a row's window as that identifier, so a missing or misspelled window is caught.

At present each ParamRow carries its window as text. The range test checks only that this text is not empty. The lookup test compares it directly against the expected name in each case. Elsewhere in the project, window handling is moving to a WindowId enumeration: setWinState takes WindowId::D_Part and WindowId::H_MFX, and open and close actions carry a WindowId instead of text. So the row's window field becomes a WindowId, and these tests have to follow it.

With an enum, "not empty" has no meaning. The matching check is that the row's window is not WindowId::kNone. For the lookup cases I could rewrite every expected window as an enum value. Converting the row's id through windowName and comparing it with the existing string keeps the case table readable and also exercises the name mapping. That way a row whose id maps to the wrong name still fails, named by c.name. The other row checks (min, max, encoding, label, list display) stay as they are.